The viewer cannot handle large reports. Page ranges are stored in 16 bits, so a file with more than 32,767 elements stops loading. A few weeks of detailed charges already passes that limit. Such reports should load and print every page, with the correct total in the last page number. The tests need a realistic large charge report to cover this.

The page records hold firstItem and lastItem as 16-bit integers, so any report over 32,767 elements cannot be indexed. Widening them to 32 bits lets large reports load. The limits then move to a maximum page count and element and text bounds, and a file beyond them is refused with a message rather than shown in part. To prove a realistic report works, tests need a file shaped like the detailed charge report. The benchmark currently builds its own list report with 60 elements per page. I would rather have one generator in the shared test support header, next to viewFileText and writeViewFile, that both the benchmark and the printing tests call.

I declare chargeReportText(pages) here. Each page gets a header with " n of #TotalPaginas", four framed charges and the closing bar. I also add a constant kChargeReportElementsPerPage of 118, so tests can size a report by element count and check that the last page's lastItem is pages times 118. A printing test should build a report of just over 100,000 elements and check three things: it loads completely, the last page's only variable text reads "N of N", and the PDF has every page. The benchmark can reuse the generator at 6,800 pages. The generator must produce exactly 118 lines per page, or the constant will mislead every test that relies on it.